Normalizing an XML tree gets disproportionately slow when an element has a long run of adjacent text nodes. Each extra node in the run costs time in proportion to the element's whole child list, so big or machine-built documents can stall. Normalize should merge text runs and drop empty text exactly as it does now, but in time roughly linear in the number of children.

Today `normalize` walks each element's children by index. When it hits a text node it appends each following text sibling into `merged` and takes that sibling out with `removeChildAt(i + 1)`. Every removal shifts the rest of the child vector, so a run of k text nodes costs about k times the list length: quadratic in the worst case. An empty result is then removed with yet another shift. My plan is to stop changing the list while scanning it. I find the end of each run, concatenate the run into its first node with `setValue`, and mark the other nodes, plus any node whose merged value is empty, in a reused `drop` vector. After the scan one compacting pass takes them all out. For that I am adding a `removeChildrenIf` helper on the node, built on `std::erase_if`, that also clears each removed child's `m_parent` so detached nodes look the same as after `removeChildAt`. The helper's contract says the predicate sees the children in order, because my predicate just reads `drop[at++]`.

A single text node on its own is left alone unless it is empty, which matches the old behaviour. Non-text nodes still break a run. Elements are still queued for their own pass. A test should cover a long text run collapsing into one node, an empty run being removed, empty text next to comments, and a removed child's parent being null.